Producing the report for a large drawing is still slow. The earlier fix stopped the whole entity tree from being built at once, but every model-space entity is still turned into an nlohmann::json tree before it is written, and that per-entity tree now accounts for most of the run. The shared block definitions are also kept as trees and moved into the final report. I want the report produced much faster, without building JSON trees for entities, including the entities inside shared blocks. The output must stay byte-for-byte the same: same keys, same sorted key order, same values.

Right now write_report opens the "entities" array and calls convert_entity for each drawn entity with a json array. The objects come back as trees, and each one is serialized with out.value and then recycled through context.pool. The rest of the report comes from assemble_report, which also receives an empty entities array. It moves context.shared_blocks, which is a json object, into the result. The loop over that result skips "entities" and writes every other member. So every entity, including each entity in every shared block definition, still becomes a tree, and the TreePool recycling only softens the allocation cost. The fix is to have the converters write text directly. common_properties starts a ReportObject held in the context, convert_entity appends to a std::string, and shared blocks become a map from name to SharedBlock that holds the entity text and the origin.

That changes write_report. For each entity I convert into a reused string. If the entity produced nothing, which happens for skipped or silent kinds, I skip it so no stray comma gets written. Otherwise I write a comma when needed, then the text, then clear the string. The pool goes away. assemble_report no longer takes entities and no longer includes sharedBlocks, so "sharedBlocks" has to be written by write_shared_blocks in its sorted position among the keys of rest. The approach is to walk the sorted keys and, before the first key greater than "sharedBlocks", emit it once. If no key is greater, emit it after the loop. Because "entities" is no longer in rest, the loop does not need to skip it. One thing still needs checking: whether every top-level key sorts after "entities", so the leading entities array keeps its place.

The tests should parse the written text back into JSON: wrap the objects in brackets and parse them. They should compare results for direct entities, skipped kinds and shared block definitions. They should also confirm that the full report is byte-for-byte the same as before, with sharedBlocks placed correctly between its neighbours and still present when it would be the last key.